Exports can currently leave loose .dds/.tga files and, with -png, a matching .png per texture. There is no way to browse what a run produced without opening files one by one. I want an -html option that writes a single gallery page for the run. Each exported texture should appear as a card with a thumbnail and a link to its picture, and the page should list the flags the run used. Turning on the gallery must not by itself write full-size .png files. Those still come only with -png.

Today `WriteImage` does everything inline after its refusals. It plans the outputs, sends normal maps to `WriteNormalOutputs`, checks the DDS layout against the decoded bytes, queues the picture on `stage.Pictures`, and writes the .dds. `PlanOutputs` decides whether a .png is wanted by checking whether `stage.Pictures` exists. That works while the picture stage is only created for -png. The gallery needs the same background worker to produce thumbnails, so the stage will be created when either `WritePngs` or `WriteGallery` is set. At that point "a stage exists" no longer means "the user asked for pictures". `PlanOutputs` therefore has to test `stage.Settings.WritePngs` directly. Otherwise -html alone would quietly write a full .png beside every texture.

Every picture and thumbnail must be tied to a gallery card. That way a failed picture can be dropped from its card after the stage finishes. `AddTexture` and `AddNormalMap` take a card index that defaults to -1. I need to thread the index through the writing path. I considered storing it in `Outputs`. However, `Outputs` describes files on disk, while the card is per-entry gallery state that exists even when no file is written. Passing it as an explicit parameter keeps that distinction clear.

Wrapping the existing body in open and close calls would mean duplicating its many early returns or adding a scope guard. Instead I will move everything after the refusals into a `WriteOutputs` function that takes the card and returns whether the entry was exported. `WriteImage` then does one of two things. Without a gallery, it calls that function with -1. With a gallery, it opens a card, calls `WriteOutputs`, closes the card with the result, and returns that result. `WriteNormalOutputs` gains the card parameter only to pass it to `AddNormalMap`.

The ordering is the delicate part. The existing comment notes that the .dds write consumes the levels, and normal-map decoding rewrites the image. The thumbnail's source level must therefore be captured when the card opens, before any writer touches the data. Entries refused for having no descriptor, or for being normal maps while normals are off, are rejected before the card opens. Those never appear on the page, which I think is right.

There is a subtler case. When both outputs already exist and the run is not updating them, `WriteOutputs` returns true, so the card closes as exported. The gallery should probably still show those files, since they are part of the output folder. I should confirm that the card code tolerates `outputs.Png` being empty when -png is off. A picture that fails in the worker keeps the entry exported if its main file was written. The card then has to lose its picture link rather than the whole card. The worker reports failures by card index for exactly that purpose.

Elsewhere, the settings need `WriteGallery` and a text of the run's options, and the summary should print the gallery path. Finishing the writes should emit the page once. A read failure partway through should probably still leave a page behind, and the results should record that a gallery exists.

Tests should cover the following:
- -html without -png writes thumbnails and a page but no per-texture .png.
- -png without -html behaves exactly as before and passes -1 everywhere.
- Refused entries get no card.
- An existing output with no update still gets a card.
- A texture too short for its picture keeps its card, with the picture link removed.
- For a normal map, the thumbnail reflects the pre-decode level, not the rewritten image.